When the far end of a serial line goes away, for example when socat ends and the pty hangs up, the COM unit does not notice. The line keeps reporting "readable", reads return nothing or fail, and the unit hands over to the view again and again without end. The same happens with any device whose reads fail after it signals data. The unit should close, tell its owner once that the line was lost, show no error box, and refuse later writes. The session can then show the link as down, like a closed network connection. A read that simply finds nothing must not end the line.

Today the units get two hooks: the view's serial handler and a getter for the live session record. When the listener sees an event, it hands it over to the view on the UI thread, and the view calls ComUnitRead. Nothing in that path treats a failed read as the end of the line. A pty whose far end is gone keeps saying "readable" and reads 0, and a device that reports data but fails the read behaves the same way. The result is a hand-over loop that never ends and a line that looks open while being dead.

I want the units to take a third hook, called when a line is lost, with the unit number. ComUnits should close the unit itself when a read answers kErrorGenFailure or kErrorDeviceNotConnected, and then call that hook. A read that returns kSerialOk with nothing in it stays an ordinary quiet line. The port side probably also has to report the hang-up as kErrorDeviceNotConnected, in every read timeout mode, on writes and on WaitEvent, and not as a zero-length read. The other test in this set pins that down. WaitEvent on a bare port raises a box with the system's text. The unit must not let that box reach the user, so the path the listener takes there still needs a look.

I could keep retrying, or raise an error box as other port failures do. A box for every lost line is wrong here, though. The session should treat this like a dropped network connection: the status line says "disconnected", typed keys echo locally, and "connect" opens the port again. So the hook lets the owner update its own state, and the unit stays silent.

Every existing SetHooks call uses brace initialisation with two members. I will add a small Hooks helper with an optional line-lost argument, so the call sites stay readable. To end socat in the middle of a test, the pty fixture's SocatPty becomes a std::optional, built in place and reset on demand.

There are several edge cases. Closing can happen from inside the unit's own hand-over, and the existing tests for that must still pass. The hook must fire exactly once, even if the listener goes on seeing "readable" for a while, so the test pumps for a further stretch after the first report. A gone line is not data, so the view must not be called at all in the pty hang-up case. After the loss, ComUnitWrite must return 0 at once. The hand-over fixture must close the bridge before CloseAll, so that the listeners end before the bridge they post through.

The tests need to cover the following. A table-driven recording-device test opens unit 1 with each read answer in turn. It checks that the view is called once, that the lost list is {1} or empty, and whether the unit is still open. The pty test drops the far end and socat and checks the lost list, zero view calls, the unit closed, no boxes and a failed write. I will also cover write retries with a ManualClock. With software handshaking and XOFF from the far end, a write returns 0, and the clock advances by (kComWriteAttempts − 1) × kComWriteRetryMs. After XON, the write goes through with no pause at all.